The rules and wording behind the payer fields and the list summary live in the window's control table. That table holds the payer field labels and length limits, the payment-type, total, count, control-code and "prepared" texts, the length-limit message template and the set of characters a header may not contain. Code that has nothing to do with a window, such as the command-line front end and the message texts, has to reach into the window layer to get them. The wanted outcome is that these live with the session logic, the window only reads them, and every label, limit and message text the user sees stays exactly as it is.

Today the control table defines, as literals of its own, the labels for the payer IBAN, BIC, company name, payment kind code and budget unit code. It also holds their edit limits of 22, 8, 35, 6 and 10 characters, and the payment-type, total, count, control-code and "Файлът е подготвен" texts. It answers limitMessageTemplate() with "Please enter no more than %1 characters." and builds headerBreakingCharacters(): a semicolon, every control byte below 0x20 except TAB, and 0x7F. The messages code includes the control table only to reach that template, and the CLI reporting code includes the control ids and table. So the session logic is tangled with the dialog, and the same facts are held in a place a non-window caller should not need.

The dialog is moving its work into a session object, with messages in the session namespace and results as session::Result. That means the field facts must belong to the session too. I want one owner per fact: a PayerField enumeration with payerFieldLabel and payerFieldLimit in the payer values module, and the summary labels (paymentTypeLabel, totalLabel, countLabel, controlCodeLabel, preparedText) in the session messages. The length-limit text moves into limitMessage itself. The header's refused characters leave the window as well. They probably go next to wherever the session checks the prepared header, and I need to confirm that location.

The window keeps its kControls array, because ids, kinds and layout are truly window matters. The labels and limits in its entries are filled from the session functions instead of duplicated, so the dialog's limitOf and fieldName keep working unchanged. I could instead leave the literals in the window and have the session ask the window. That keeps the dependency pointing the wrong way, and it is exactly what the CLI should not depend on. Copying the values into both places would invite drift between the edit limits and the checks that enforce them.

There is an edge case in that array. kControls is a namespace-scope const array, and its entries now come from function calls into another translation unit, so its initialisation happens at run time. The session functions must therefore return views of constant literals, not of anything built by a dynamic initialiser elsewhere, or the static initialisation order could bite. The same holds for the refused-characters string if anything static reads it. There is also a trap in the labels themselves. The payment kind code label and the payment type label are the same text, "Вид плащане:". The budget unit code label carries an embedded newline. The session functions must reproduce both exactly.

Other things have to change along with this. Messages moves from the window to the session namespace and drops its include of the control table. BulkPaymentDialog maps each PayerField to its edit control and delegates to the session. The CLI reporting switches to session::ShownMessage, session::messageKindName and run.results. The header also needs to expose the new messages it gains, for a PDF over its own file, a target of another kind, and a payer BIC of another bank. Anything else that called window::limitMessageTemplate or headerBreakingCharacters needs a look.

Tests should pin each payer field's label and limit to the values the control table held, and check that the control table's entries for those ids report the same label and limit. They should also check that limitMessage(n) still produces the same English text with the number substituted. The header check should still refuse the semicolon, the control bytes and DEL, while letting TAB through.